The device scanner sources don't follow one layout. Guard clauses put the condition and its statement on one line, several lines run far past the width of the rest of the code, and access specifiers in the class declaration start at column zero. This makes the code harder to read, makes it awkward to set a breakpoint on just the body of a guard, and creates noisy reviews whenever someone's editor reflows a line. I want the scanner, its header, the bus walker and the tests in one consistent formatter-driven style, with no change in behaviour.

Right now the scanner writes almost every early exit and mask test as a one-liner, such as `if (devInst == 0) return;` or `if (mask & kNodeEnumerator) GetDevNodeStringProperty(...)`. A handful of conditions are longer than the lines around them. One is the removal-relations check that chains `CM_Get_Device_ID_List_SizeA(...) == CR_SUCCESS` with the length bounds. Another is the `CM_Locate_DevNodeA(...) != CR_SUCCESS || !MayEnter(related)` test, and a third is the instance-ID comparison in `ReadDevNodeInfo`. In the header, `public:`, `protected:` and `private:` sit flush left, and the `AddDevNodeSubtree` and `FillEntryFromPort` declarations run long. The same habits show up in the bus walker and in the test helpers such as `Filled` and `Texts`.

I don't see a behavioural cause here. The layout was never pinned by a formatter, or the formatter settings didn't match what the team now wants. What I want is a style with every controlled statement on its own line, long expressions wrapped at a fixed column, and access specifiers indented half a level inside the class. The cleanest way to get there is to settle the formatter configuration and run it over the affected files in a single pass.

I could hand-wrap only the overlong lines and leave the one-line guards alone. That would fix width but not consistency. The next formatter run would churn these files again, and the one-line guards are exactly what makes stepping through `MayEnter` or `FillEntryFromPort` in a debugger clumsy. Adding braces to every guard is a heavier rewrite than the goal needs, so I keep each body as a single unbraced statement on the following line.

The main risk is an accidental change in meaning, so I check the edges. None of these `if`s has an `else`, so moving the body down a line can't create a dangling-else problem. The wrapped comparisons only move whitespace around `==`, `||` and `&&`, so precedence and evaluation order stay as they were. The trailing comment on the early `return;` in `AddDevNodeSubtree` has to stay attached to that return, not to the condition. The `for` loop over `SetupDiEnumDeviceInterfaces` in the bus walker wraps inside its condition, and its `++index` increment must remain the loop's increment. The `INSTANTIATE_TEST_SUITE_P` value list only changes how the `FieldCase` entries are broken across lines; the masks and expected field sets stay the same.

This has to cover more than the scanner source. The header gets the same specifier indentation and wrapped declarations. The bus walker and the scanner tests get the same treatment so the files stay consistent with each other. Other sources in the project probably share the old habits, and I still need to check whether they should go through the same pass now or later.

No new test is needed for behaviour, because nothing observable changes. The existing scanner tests should pass untouched. That includes the per-bit field cases, which assert that each mask bit reads its field and only that field, and the relation-walking cases. The one thing worth pinning down is the style itself: a formatter dry-run check over these files would keep them from drifting back. I still need to look at whether the build or CI already has a place for that check.